The dev server lets a test set a mirror fault for the whole mirror and, separately, for a single file name through setMirrorFaultFor, but nothing checks how the two behave together. A test should show that a per-file fault hits only its own file, that a per-file fault takes precedence over a server-wide one, and that clearing mirror faults restores normal downloads. This matters because client retry and fallback tests depend on these faults. The dev server sources and tests have also drifted from the project's formatting style and should be brought back in line.

The API test class already covers mirror behaviour through the data-driven mirrorTransfers test. Each row there sets up one condition and checks one request. Faults like a cut connection or a redirect to the aws mirror get exercised one at a time. DevServer exposes setMirrorFault for a server-wide fault, setMirrorFaultFor for a fault keyed by file name, and clearMirrorFaults. No test uses these together. Whether a per-file fault stays on its own file, and which fault wins when both are set, is therefore unchecked.

I don't think this belongs as more rows in mirrorTransfers. The property I care about is a sequence of state changes on one server. First a per-file fault goes on, then a server-wide one is added on top, then everything is cleared, and after each step I check more than one file. A data row describes a single setup and a single answer, so it can't express that ordering. A separate test method that walks through the steps is clearer.

For the files I'll take the first two chapters of the second catalogue title, which I expect to be an audiobook with chapters. I should confirm that against the catalogue, since the test depends on it. The first chapter's mp3 gets a per-file fault with status 404. Then the first file should answer 404 while the second still answers 200, which shows the key matches one file name only. Next I set a server-wide fault with noContentLength. The second file should then come back without a content-length header, and its body should still be exactly the chapter's fileSize. Dropping the header must not cut the data, because clients that read to end of stream rely on it. In the same state the first file should still answer 404, since its own fault wins over the server-wide one. Finally clearMirrorFaults should bring the first file back to 200, which shows it resets per-file entries.

A few edge cases need care. The per-file key is the bare file name, like the chapter id with ".mp3", not the full mirror path, so the test must pass exactly what the fault table matches on. The size comparison needs the body size cast to qint64 so the QCOMPARE types match fileSize. Ending with clearMirrorFaults also stops the fault from leaking into later tests if the server is shared across test functions. I haven't checked whether the fixture resets faults between tests, so clearing explicitly is the cautious choice.

The new slot has to be declared alongside the other private slots. Apart from that, the change is a formatting pass over this test file and the related dev server sources. Long lines get wrapped at the column limit, and trailing comments are re-aligned. The one-line accessors in DevServer are expanded into full bodies, and the switch cases in HttpRequest::from are split onto separate lines. Includes are sorted, which puts LoopbackClient.h before PasswordHash.h in the accounts test. None of this changes behaviour. I'll keep the reformatting mechanical so that any behaviour change is limited to the new test.

The test should fix four things. A per-file fault applies only to the named file. A server-wide noContentLength fault drops the header but still sends the full body. A per-file fault takes precedence over a server-wide fault. Clearing removes both kinds.